Two things ad creatives ask for do nothing on this platform. When an ad sends the "vibrate" message, the delegate only logs that the device cannot vibrate. It should give the user a real cue through the platform's system sounds. Links that use the "itms-books" or "kindle" schemes are also never routed to the ad delegate, so the ad cannot react to them the way it does for "sms", "maps" or "itms". Both should work like the other ad actions. Calls into the opening web view must keep quietly doing nothing once that view is gone.

The ad delegate registers its URL schemes once, in a static initializer inside the constructor. That has to happen before any ad web view loads its first page, because the engine only routes schemes it was told about up front. The list covers the two notification schemes plus "sms", "maps", "itms" and "itms-apps". "itms-books" and "kindle" belong in that same list, so they reach the delegate the same way. Any scheme missing from the list at that point simply never arrives, so adding them to the one registration call is the only place that works.

For "vibrate", the comment says the platform had no system sounds, and the handler falls back to a console line. I'll call a system-sound play with a vibrate sound instead. That relies on a sound facility with a vibrate entry being available in the UI platform layer; I still need to confirm it exists, or add it. The no-vibration log then goes away.

The opener handling tests openingWebView_ directly and dereferences it with ->. In evaluateJavaScriptInOpener I take the raw pointer once into a local, then check it and use that same pointer. I do this rather than testing the member and dereferencing it a second time, because the member is probably a non-owning handle whose target can go away. The evalInOpener guard in handleMessage will read get() the same way. Tests should pin down three things: a "vibrate" message plays the sound, "kindle" and "itms-books" links reach the delegate, and evalInOpener without an opener returns silently.